Stripping hidden parts from HTML (comments and elements such as script, style and head) gets very slow on pages with many comments or elements that are opened but never closed. Each one sends a search forward to the end of the page, so the time grows quadratically. Such pages should be handled in linear time, and the text that comes out should stay the same.

Today withoutHiddenParts walks from one "<" to the next. At "<!--" it searches for "-->" from that point. At a tag matching one of `names` it calls closingTagEnd to find the closing tag. When no close exists, the search runs to the end of the text and fails, and end becomes -1. The next unclosed "<!--" or "<script" repeats that full scan. A page of many such openings therefore costs quadratic time. Because the searches only move forward and `at` only grows, one failure proves that every later opening of the same kind has no close either.

So I keep one flag for comments and one per name in a small array sized 1 + std::size(names), which needs <iterator>. Once a search fails, later openings of that kind skip the search and take -1 directly, so the output is unchanged. I have to switch the range-for to an index loop to address the flags. A flag is set only from a failed search, so a kind that closes normally is never affected, and the different kinds stay independent. A test should feed a page with repeated unclosed comments and script openings, plus a trailing "<head", and check that the extracted text matches what the old logic produced.